The corruption sweep damages the sweep disk structure by structure and checks that every damaged copy is browsed and copied from within its time limit, answers soundly, and writes nowhere else. The partition scan can now read a GUID partition table behind a protective MBR, but the sweep probably never damages one. Corrupt GUID headers, entry arrays, CRCs and protective MBRs must meet the same standard. Otherwise a damaged GUID disk could hang the host, crash it, or show wrong partitions, and nothing would catch it.

Each damaged copy in the sweep is served from memory and walked as a host walks it, and the run compares outcomes through a digest. The parameterised cases are instantiated from `sweep_cases`, and those probably do not cover the GUID layout. The `gpt_parts.img` fixture holds a GUID table with two partitions, so it is what I damage. I keep the same contract as the rest of the file: the walk ends in time, answers soundly, and writes nowhere else.

Random byte damage alone is not enough here. The scan checks the header CRC and the entry array CRC and falls back to the MBR when the table does not check out, so almost every random hit would stop at a CRC mismatch. The checks behind the CRCs would never be reached. For that reason, in most runs (when `pick(3)` is nonzero) I recompute the CRCs after damaging a field. For the header, I zero the CRC field at offset 16 and hash over the header size read from offset 12, capped at 512 so that a damaged size cannot read past the sector. For the entries, I take the array LBA from offsets 72 and 76, and the count times the entry size from 80 and 84. I write the array CRC at 88 only when the array fits inside the disk, checking `entries < size` and `bytes <= size - entries` so that the sum cannot wrap. After that I rehash the header.

I build this as its own fixture test with a helper struct, not as one more entry in `sweep_cases`. The damage needs to know the GUID layout: which header to hit, either the primary at byte 512 or the backup in the last sector; where that header's array lies, at LBA 2 or 33 sectors before the end; and how to restore the CRCs afterwards. A generic "damage this structure" case probably cannot express that. The struct reuses the existing `damage` helper's `pick`, `at`, `set32` and `flip`, so the runs stay seeded and repeatable. The seed is 0x6E7, and each run applies one to three damages.

The damage covers four kinds of fault. The first hits header fields: revision, header size, my-LBA, alternate LBA, usable range, array LBA, count and entry size, in their low or high words. The second hits one of the first eight entries: a flipped type GUID byte, a set first or last LBA, or another entry's type copied over. The copy can turn an unread entry into a Linux one or the reverse, which reaches the code that decides what gets mounted. The third hits a bare CRC with no rehash, which forces the fallback to the MBR. The fourth rewrites a type byte in one of the four MBR slots to empty, 0x05, 0x83 or 0xEE. That removes the protection, adds a second protective entry, or makes the MBR look like a plain table or one with an extended chain. I need `<cstring>` for `memmove`, and the GUID header for `gpt_crc32`.

The test first pins the baseline. The intact image must show exactly two partitions and at least four successful copies; otherwise a later pass would mean nothing. Each damaged run then goes through the same walk, and the loop stops early once a failure has been recorded.

Finally, to show that the damage actually reaches the scan and is not silently repaired or ignored, I count the runs whose digest differs from the intact one. I require that count to exceed a tenth of `runs_per_kind`. That threshold is loose enough to allow the many runs that fall back cleanly, but it would catch a damage routine that never changes anything.